After an import, the library browser should select and show the folder the imported regions went into, so the user sees where they landed. Today nothing outside the browser can move its region-tree selection to a given folder. The tree highlight and the region list's selected folder also need to stay in agreement.

The browser controller builds the region tree and keeps its node lookup as a lambda inside PrepareRegionFolders. That lambda walks the tree with QTreeWidgetItemIterator and compares each node's Qt::UserRole data with the id. Outside that function nobody can find a folder's node, so an import controller has no way to point the browser at a folder. I'll make the lookup a private member, FindNode, and keep the lambda as a thin wrapper so the folder passes don't change. A public SelectFolder(int32_t) then sets the tree's current item and tells the region list the selected folder.

If a folder has no node, for example because the tree hasn't been rebuilt yet, the tree selection stays as it is. The region list still gets the folder id. The header needs <cstdint> and a forward declaration of QTreeWidgetItem. The main form passes SelectFolder into the import controller's hooks. A test should check that the tree's current item and the region list's selected folder match after a call, and that an unknown id causes no crash.